Importing a large worksheet is slow. Most of a book list is whole numbers in cells with no date or time format, yet each one goes through the full text and number-format conversion. Each archive part is also read through a small intermediate buffer and copied, and the buffer keeps regrowing once a part is larger than the early size estimate. The import should get closer to the speed of loading the same rows through the sqlite3 shell. It must still produce exactly the same cell text, and it must still refuse parts that are damaged or too large.

At present the part reader asks the archive for the part's stated size and reserves at most 16 MiB from it. It then reads 64 KiB at a time into a stack array and appends each chunk to the QByteArray. It stops when a chunk would push the data past MaxPartBytes, and in that case got is still positive, so the check after zip_fclose reports a failure. This costs a copy of every byte. A part that really is bigger than 16 MiB, which is allowed up to MaxPartBytes, also goes through repeated reallocation. I want to cap the reservation at MaxPartBytes itself and read with zip_fread straight into the buffer, using a larger 256 KiB step. Each step resizes the buffer to make room and trims it back to what actually arrived. To tell "exactly at the limit" from "over it", I let the room go one byte past MaxPartBytes. If that byte gets filled, I set got to -1 so the existing check rejects the part. A read error leaves a negative got and takes the same path, and a clean end of file leaves got at 0. I still never trust the stated size beyond the limit.

In the row loop every cell with a raw value runs through xmlText and then cellText. For the common case, digits with an optional leading minus in a cell whose style is not a date or time format, the text comes back unchanged. I can test that case on the raw bytes and build the QString with fromLatin1, skipping both calls. Only ASCII digits and '-' qualify, so there are no entities to decode. A lone "-" or an empty value is not a number and goes to the slow path, and so do decimals, exponents and '+'. I reject a negative style. A style index beyond styleKinds I treat as plain, and I still need to check that cellText treats an unknown style the same way. Otherwise the fast path would change the output.

I prefer this guard over speeding up cellText in general. The format logic stays in one place, and the shortcut only covers inputs where the output is plainly the input. The catch is that the claim has to hold exactly. I have to confirm that cellText gives back leading zeros such as "007", and "-0", as written and does not reformat them.

Tests should compare the fast path with cellText for those edge values and for a styled date cell that must still convert. For the reader they should pin a part exactly at MaxPartBytes being accepted and one byte more being refused, plus a part larger than one chunk reading back intact.